Resuming a batch over a very long list is too heavy. The progress file can hold several records for each line, since a line's result is written again on every resumed run. It is read into a per-line structure that costs far more memory than the records themselves. Counting how often a text appears in the results file should also not need the whole file in memory, and must stop at a given size. Memory use should stay small. The last record of each line must still win, lines must still come out in number order, and counts must stay exact.

Today the progress state keeps its lines as a std::map keyed by line number, and the tests reach into it with operator[]. Each entry is a separate tree node holding an int key and a ProgressRecord, plus the node's pointers and allocation overhead. A list of hundreds of thousands of lines therefore costs many times its real data. A progress file that has been resumed repeatedly holds even more records than lines, although in a map the later ones only overwrite earlier nodes.

I am replacing the map with a small container of packed records. Each record takes 12 bytes: the number, then firms and the outcome sharing one 32-bit word, then messages. Firms and messages are clamped to (1 << 30) - 1 so they fit. Records are appended in file order and settled in batches. Each batch is stable-sorted by number and merged into the already-sorted part. Then only the last record of each run of equal numbers is kept. Stability is what lets the later record win, because records of one line sit side by side in file order after the merge. A hash map would still be per-node and would lose number order. Sorting everything only at the end would let memory grow with the count of duplicate records rather than the count of lines. There is also a fast path: a batch already strictly ascending and above everything settled, which is how a single run writes it, is accepted without sorting.

The container needs Find returning an optional, size, and iteration yielding (number, record) pairs, so existing range-for code keeps working. It will no longer have operator[]. The existing test that read lines[3] and lines[4] has to switch to Find, with an ASSERT guarding that both exist before dereferencing. Other callers of the old map probably need the same review.

For counting a text in the results file, I read with pread in 1 MiB pieces up to the byte limit. Between pieces I keep only what could begin an occurrence that the next piece completes: at most text.size() - 1 bytes, and never anything before the end of the last match. This keeps counts non-overlapping. EINTR retries, and a failed read or a read of zero bytes returns -1. An empty text gives 0, and a closed writer gives -1.

The edge cases I want pinned are these. An occurrence straddles the first piece's end. Two occurrences follow each other directly. An occurrence lies wholly beyond the given size and must not count. A size of 0 yields 0. The test builds a file just over one piece, with the text cut across the 1 MiB boundary. It asks for counts at the shorter size, the full size and zero, expecting 3, 4 and 0.

For the lines, a test writes a progress file of 700000 lines, first all unchecked, then a resumed run. The even lines end from the back, then the odd lines each get a failed record followed by a final one. That probably exceeds one settling batch and forces out-of-order merges. Both the piecewise file reader and ParseProgress on the whole bytes must agree. The line count must equal the number of lines, resultsBytes and wholeBytes must be right, and iteration must visit numbers 1 upward with each line's last outcome and firms. A middle lookup must return the expected firms, and a number past the end must find nothing.